On PostgreSQL, a query read through a cursor is planned differently from the same query run without one, because the server assumes only part of a cursor's rows will be fetched. Our readers either stop early and close the cursor, or read it to the end, so cursor reads should get the same plan as a plain statement.

Today `sessionSetupStatements` gives a PostgreSQL session one statement, setting the client encoding to GBK. MySQL/MariaDB get GBK plus NO_BACKSLASH_ESCAPES, and everything else gets nothing. PostgreSQL's planner, by default, optimises a cursor for fetching only a fraction of its rows, so it can choose a fast-start plan that is slower over the whole result. That guess does not fit how we read. A reader that stops early closes the cursor, and one kept open across a commit is read to its end. So I am appending "set cursor_tuple_fraction to 1" to the PostgreSQL list. That is one session setting, applied with the encoding. Tuning each cursor's query, or avoiding cursors, would be worse.

The PostgreSQL branch still matches names starting with "postgresql". The MySQL and fallback branches stay the same. The header comment for `sessionSetupStatements` needs to mention the new behaviour. Any test or bench that compares a connection's recorded setup statements, probably the replayer's trace-based ones, now has to expect two PostgreSQL statements in that order. A unit test should pin down the exact list returned for a PostgreSQL name.